Opening a mailbox currently takes two round trips. SELECT (or EXAMINE) is sent first, and the code waits for its answer before it asks for the UID and size of every message. On a high-latency link this doubles the time it takes to open a mailbox. I want the message list requested in the same write as the SELECT, so that opening a mailbox costs a single round trip. The existing behaviour has to stay the same: the same refusals, the same limits on message count and memory, and the same handling of an empty mailbox.

At the moment open_mailbox corks the connection and sends CAPABILITY (only when ask_capabilities is set) and SELECT or EXAMINE, then uncorks and waits for the select tag. It reads box.imap.exists, checks it against kMaxMessages, and reserves the table rows. Only when exists is greater than zero does it call client.run with "FETCH 1:* (UID RFC822.SIZE)". That run is a second write and a second wait for the server. The header comment already promises "in one write", but the FETCH breaks that promise.

My fix is to send the FETCH inside the same cork, right after the SELECT, and keep its tag the way the select tag is kept. Before the pipeline is finished, the tag has to be checked for emptiness along with the others in the sent check. The catch is that when the FETCH goes out, I don't yet know whether the mailbox exists or how many messages it holds. An empty mailbox has no message 1, so the server will probably answer the FETCH with NO or BAD. I could skip pipelining for an empty mailbox, but that can't be known in advance. Instead I'll read the FETCH result and ignore a refusal whenever exists is zero. I'll note this in the header comment so nobody later treats that error as meaningful.

The order of reads changes. The select tag is finished first. On kFailed or kContinue the connection closes as a network error, as it does now. The kMaxMessages check and the reserve now happen only when the select succeeded, because after a refused SELECT exists means nothing. Even when the SELECT is refused, I still have to drain the FETCH response with client.finish on table_tag before I report the refusal. Otherwise the reply stays unread on the wire. It's also the only way to tell a network failure (kFailed or kContinue on the FETCH) apart from a plain refusal. So the refused-mailbox message and kNoTable are reported after the FETCH is finished. The list error uses its own table_text, so the select text isn't overwritten. One edge case needs care. If the SELECT succeeds but exists is over the limit, I return early without reading the FETCH answer. That's fine, because close_with closes the connection anyway. Another: the FETCH rows land in the table even when the select was refused, but since we return, they are thrown away.

I'm keeping sequence numbers rather than UIDs, and the comment explaining why moves along with the send. Outside this function, client.finish has to accept a TableResponses sink for a tag it didn't run itself. It probably already does, but I need to check that untagged FETCH data is routed correctly while two tags are pending. I also need to confirm that box.imap.exists is updated by the SELECT's untagged EXISTS before finish returns on the select tag. The sort by uid afterwards stays as it is.

Tests should cover these cases:
- A normal mailbox, with the SELECT and FETCH going out in a single write.
- An empty mailbox whose server answers the FETCH with NO, which should give kOk and an empty table.
- A refused SELECT followed by a refused FETCH, which should give kNoTable and the mailbox message.
- A FETCH refused when exists is greater than zero, which should give kNoTable and the list message.
- A connection dropped during the FETCH, which should give kNetwork.
- An exists value above kMaxMessages, which should still be refused.